The main menu form is doing too much. Besides its actual screen logic, it holds the full tables of service and management buttons (object names and Turkish captions) and the code that builds the button bar and the management page with its dashboard. That makes the form long and harder to read. It also means the button layout cannot be built, checked or reused outside the form. I want that construction to live in its own unit in the service module. The form should still own the button map, wire the click handlers and apply terminal settings, and users should see exactly the same screen.

Today `anamenu_frm` builds its own buttons. An anonymous namespace holds `kServiceButtons` and `kManagementButtons` as lists of name/caption pairs. `buildButtonBar` loops over the service list, creates each button through the private `addButton` helper and sets a minimum height of 72 and width of 120. It also adds a hidden "btn20" export button and marks "btnYeniMasa" as Primary and "btn5" as Danger. `buildManagementPage` creates the "syonet" page with a `DashboardPanel` at stretch 1 and a two-column grid of management buttons. `addButton` creates each button with `this` as parent, sets its object name, turns off auto-default and focus, sets the touch-target minimum height and hides it. It then registers the button in `m_buttons`, which `applyTerminalSettings` probably uses later to decide what shows.

None of this construction depends on the form's state except `m_buttons` and `m_dashboard`. So I'm moving it into a new `service/main_buttons_panel.h` unit with two free functions. `buildServiceButtonBar(parent, buttons)` returns the bar. `buildManagementPage(buttons, &dashboard)` returns the page and hands back the dashboard pointer through an out-parameter. The button tables and the `addButton` logic go with them, and the form keeps all signal wiring. Another option would be a widget subclass that owns its own button map. I'm not doing that because the form looks buttons up by name across the whole screen, including the waiter button it inserts after the management page is built. A single shared map passed by reference keeps that lookup the same. Plain functions are also the smallest step that still lets the layout be built on its own.

The main trap is that `buildButtonBar` used to keep a local pointer to the export button for its connect. It now has to fetch it with `m_buttons.value("btn20")`. So the new builder must insert "btn20" into the map, hidden as before. Every other name the form connects to must be registered too: "btnYeniMasa", "btnKilit", "btn5", "btnSelf", "btnDestek" and the rest. A missing entry gives a null sender, and Qt rejects that connect with only a runtime warning, so the button would go dead without an obvious error. The Primary and Danger roles move into the builder as well.

Ownership changes slightly. Before, each button was created with the form as parent and then reparented to the bar or page. The builder can parent buttons directly, because the bar is still created with `this` as parent and the page becomes a child of the check view. Buttons must still start hidden so the terminal settings keep control of visibility. Order matters in `buildScreen`: the management page is built before the waiter button goes into `m_buttons`, and the call keeps that position.

Beyond the source file, the header loses its declarations of `buildManagementPage` and `addButton`. The new unit needs to be added to the build, and the `touch::targetSize` and `setButtonRole` dependencies move with the code. After the move I should check whether includes such as the grid layout are still needed in the form.

A test should build the service bar and management page into a fresh map. It should check that every expected object name is present with its caption, that all buttons start hidden, that "btn20" exists and stays hidden, and that the Primary and Danger roles sit on "btnYeniMasa" and "btn5". It should also confirm that the dashboard out-parameter is set and parented to the "syonet" page, and that the management grid lays buttons out two per row.